When the ECU is reached through an adapter instead of a plain K-line cable, the baud-rate menu items still look usable. Changing the ECU's line speed there would leave the adapter and ECU at different rates. Those items should be disabled, with a status tip saying why.

Today, opening a serial port resets the menuBaud items so only the first is checked, and nothing depends on the chosen interface. An adapter keeps its bus at the bus's own rate, so if the ECU is told to change its line speed the two end up apart. The request should simply not be offered. I'll add one helper, ShowBaudRatesOffered, that enables or disables every item in menuBaud and sets the same status tip on each. When disabled, the tooltip gives the reason; when enabled, it falls back to the item's text. OpenSerialPort calls it with whether settings.Interface is TEcuAdapter::KLineCable. SwitchOnDemoMode re-enables the items, so leaving an adapter for demo mode doesn't leave them greyed out.

The adapter-simulator test already connects MainWindow through each adapter and bus. Right after the status-panel tooltip check, it should assert that every baud action is disabled and that its status tip starts with "The ECU's line speed cannot be changed through an adapter". Checking only the start of the message keeps the test stable if the wording of the reason changes. The test needs QAction included.